The command line cannot choose the model by AIC or BIC among the model comparison's rows. It cannot set the confidence level of the threshold intervals. It cannot give the linearity tests their own minimum rows per regime. Users want --select aic|bic, --threshold-level and --test-min-obs so these choices are made on the command line and not fixed.

Today CliRequest holds the test order, the bootstrap replicate count, the compareModels flag and the forecast settings. It has no place for a selection criterion, an interval level or a separate per-regime minimum for the tests. The parser probably fills these from new "Model choice" options, so the request needs fields for them. I want an enum SelectCriterion with kNone, kAic and kBic, where kNone is the default and means nothing is selected. I want thresholdLevel as a percent, defaulting to kDefaultThresholdLevel, which is why the header now includes the threshold-interval header. I also want testMinObs as a std::optional<int>, so that leaving it unset falls back to --min-obs. A separate bool would be clumsier than the optional.

The parser should refuse levels that are not strictly between 0 and 100, and refuse test minimums outside 1 up to the observation limit. The run driver still needs checking to see how it consumes these fields. Tests should pin down the defaults, the refusal messages at the bounds, and that aic maps to kAic and bic to kBic.